When a model loads through the task road, its material library loads run in the loader's sub-steps. That load notifies host listeners, which may release every entity. The model is not kept alive through that step, though the direct load road keeps it. Both roads should keep the model through the material load.

Today `LoadWhileMaking` opens a `MakingScope`, holds the level and runs `level.Load`. `BuildLoadedModel` repeats the same three steps around `BuildFromGeometry`. The model loader's `OnSubTask` runs each `LoadMaterialTask` with no scope at all. A listener that lets every entity go during the library load can then drop the model in the middle of its creation. I want a single `SceneManager::StepWhileMaking(Entity&, std::function<bool()>)` that opens the scope, holds the entity and returns whatever the step returns. `LoadWhileMaking` and `BuildLoadedModel` can both call it, so there is one place that says what keeping an entity in the making means. The loader wraps its child run in it too. A Level is presumably an Entity, since `Hold` already takes the level.

In the loader, the success test is the inverse of the old failure test: the run is not negative and the result is at most 10. When no scene manager is found or the model handle is empty, the step should run plain. The header needs the declaration. A test should release all entities from a listener during a material library load on the task road and check that the model survives and still gets built.